The document tests still depend on a real Qt printer. The print test routes the job to a PDF file and only checks that the file begins with "%PDF". That forces the tests to link Qt's printing and painting, and it says almost nothing about what the page holds. The print test should run with no printer at all and still confirm the following. One page is begun and ended once. The graph is drawn once. The report's first line is the title. When the job cannot start, it is still ended, the user sees "Printing has failed.", and the busy state is cleared.

Right now the fake UI has a `configure_printer` hook that receives a `QPrinter&`. The test uses it to set PDF output and a file name, and then it reads the bytes back. To make the job fail, it points the output at a file inside a missing directory. That only checks that some PDF appeared, and it ties the document tests to QPrinter and to the painting code. The document already talks to the printer through a `PrintJob` abstraction, so I can replace the job itself and stop configuring a real printer.

My plan is a recording job held in the shared fake UI. It counts how often `begin`, `end`, `draw_graph` and `print_assessment` are called, and it also acts as the `PrinterLineSink` so it can collect each text line drawn. A `fail_begin` flag makes `begin` return false, which models a job that cannot start. The fake UI exposes a `PrintRecord printed` and a `make_print_job` factory that defaults to this recording job. The fake then no longer needs the Qt text helpers; it converts through the storage cp1250 helpers instead. The GUI fixture that still needs Qt moves to a separate `QtFakeUi`, and the help test includes `qt/text_1250.h` directly. This file drops `<QPrinter>`.

The test should check one begun, one ended and one graph. It should check that the first recorded text starts with "TEMPERATURE AND STEAM-PRESSURE", and it should keep the busy, status and idle event sequence. In the failing case I reset `printed`, set `fail_begin`, and expect exactly one "Printing has failed." box. I also expect `ended` to be 1, which pins down that a failed start still closes the job and does not leave it open. That last check needs confirming against the document's print path.